The cap on files converted at once is named kMostParallelJobs, an unusual name that reads badly beside the comment on `parallelJobs`. It is also declared after the settings struct whose comment refers to it. Give the cap a conventional name and declare it before that struct. The settings dialog and the queue runner must keep the same limit.

Today the header declares the cap, 16, after `ConversionSettings`, whose `parallelJobs` comment documents the range as 1..kMostParallelJobs. So a reader meets the name before its declaration. The settings dialog uses the constant twice: once for the `parallelJobs_` spin box range and once when `Initialise` clamps the stored value. `RunControl::fillSlots` clamps the setting with it as well, to decide how many rows may run. The name itself is the awkward part; "Max" is what anyone would look for. I want one name everywhere rather than an alias for the old one, so I rename it and move the declaration above the struct. The value stays 16, and I update the struct comment to match.

Every user has to switch in the same step, or the build breaks. I am fixing the dialog and `RunControl`, and I still need to search the project for any other reference to the old name. Behaviour must not change. Stored values below 1 or above the cap are still clamped into 1..16, both in the dialog and in the runner. A test should pin this down: the spin box maximum stays at the cap, and an out-of-range saved `parallelJobs` shows up clamped.